When I load a model and then play keyframe animation from files, the first frame jumps away from the mesh that was loaded. If loading normalised, centred or dropped the model onto the ground, the keys are still read at the raw positions from the files. The camera is framed on the loaded mesh, so playback starts in the wrong place. Every key should be placed the way loading placed the model, so that a key read from the model's own file matches the loaded mesh exactly.

At the moment, Normalize scales each vertex by (p − m_Center) · factor and adds m_Center back unless centre is set. Apply_Gravity then shifts the mesh by dy along y so its lowest y becomes 0. Neither step leaves a record of what it did. Read_Animation reads each key "exactly as stored" and runs it through Working_Map only, so the keys stay in file space while the loaded mesh sits in placed space. That mismatch is the jump.

I don't want to redo the normalisation on each key with its own box. Each key would then be centred and scaled separately, and any real motion between keys would be lost. Instead I will record the one transform that loading applied and replay it. I'll add a small placement on the mesh: Center, Factor, a Centred flag and a Shift. Normalize overwrites it with its own parameters and a zero shift. Apply_Gravity adds its shift to it. The default is the identity, so a mesh that was never normalised or dropped is unaffected. Read_Animation applies the placement to every point after Working_Map. The order matters because the map works in file space. The transform is affine, so applying it to the keys and then interpolating gives the same result as interpolating and then applying it. I need to check that nothing calls Normalize after Apply_Gravity, because that would throw away the recorded drop.

The test should load a keyframe that sits below the ground, both with and without normalise+centre. Frame 0 should equal the loaded points, and frame 1 should equal the placement applied to the moved key. Shift should be 0.5 when normalised and 3 when not. I'll also let Read_Animation report which files it skipped, so the test can check exactly which ones were dropped.